When the image file is empty, the site program and verify runs still work through every populated part and count each one as failed. Such a run should be refused before any part is erased, programmed or read. It should count no parts, report that the file holds no code, and still sound the fail tones.

Today SiteProgramThread and SiteVerifyThread treat an empty image like any other image. They go through each populated socket, send their commands to the adapter, and fail each part on the empty read-back. With sockets 0 and 2 populated, the counters end at {2, 0, 2}. An empty image can also come from a HEX file with no data records once it is converted to a .bin. Failing part by part erases good parts for nothing and puts fake failures into the counts. On other paths an empty image could even pass parts without a single compare.

I want to check the image length once, before the first frame, and refuse the run there. The refusal should use the shared HoldsNoCode text, the same "holds no code!" message the serial-flash readImage now gives, so every run reports this case the same way. The test should pin down zero counters and that none of 0x26, 0x27, 0x29, 0x2B or 0x06 is sent. It should also check that exactly one message names the image, and that kFailTones still play, for both workers.